A Sum footer in the in-memory grid adds the raw stored doubles and only then formats the total. The lines therefore may not add up to the footer as displayed: it can disagree by a cent with the rounded figures, and with a document total. The footer should equal the sum of the figures the column shows.

Today RowBufferModel::footerText, for a Sum footer, accumulates value(row, column).toDouble() into a plain double and formats the result with the column's displayFormat. Each cell is rounded for display on its own, but the footer is rounded once from the unrounded total. With amounts at a half fen, such as 816.665, the binary value can fall below or above the tie, so the footer drifts from what the rows read. The old comment even calls it "a display total only". I want to add the figures as shown instead. That means rounding each value to the places given by NumberFormat::decimalsOf(displayFormat) and summing as integers, using the same money rule that the list model's SQL totals and the exporters now use.

Money::Sum does this. If it can't represent the total (isValid false, probably overflow or a non-finite value), the footer is left empty rather than showing a wrong number. A test should pin down repeated half-fen values that sum to the count times the displayed figure, to the fen.